The printed PDF of a selected range begins directly with the recapitulation, and it has no cover sheet. Contractors hand these documents to clients, and what they need first is a page saying which construction, object and bill it covers, who the client and contractor are (name, address, IČ, DIČ) and the date. It should also give base and VAT per rate and the totals in the file's currency, and leave room for both parties to date, sign and stamp. The PDF should gain this cover page in front of the existing pages, matching what the workbook export offers as its own sheet.

Right now TSazba::Sazej opens a page and goes straight to Rekapitulace and Polozky. TTisk::Vykresli runs TSazba twice. The first pass has a null painter and only counts pages. The second pass draws, and it needs the count from the first so each footer can give the total. The page layout is driven by Radek, Text, Mezera and a running FY, and page breaks are probably handled by Misto. None of this knows anything about a cover sheet.

The workbook export is gaining a "Krycí list" sheet built from TKryciList::TUdaje. That struct holds the designations, the subjects, the date, the rates, the totals and the currency. I'll reuse that struct here rather than gathering the data from TRozsah a second time inside TSazba, so the PDF and the workbook can't drift apart. One detail matters: TKryciList::Sestav has to be called once in Vykresli, and the result passed to both passes. If each pass built its own copy, the date could differ between the counting pass and the drawing pass, for example around midnight. So TSazba gets a reference to the TUdaje. Sazej calls NovaStrana, then KryciList, then NovaStrana again before the recapitulation, so the cover sheet stays on its own page.

For the layout I reuse the existing Radek machinery with a two-column label/value table. Stavba is always printed. Objekt and Soupis are printed only when they have a number or a name. Objednatel and Zhotovitel are always printed, even when their fields are empty, because a blank line is useful for filling in by hand. After the parties and the date comes a rate table and then the three totals. Money on the cover sheet carries the currency suffix (PenizeSMenou) the same way the viewer's totals do. When the file has no Mena, the figure is printed bare. If some figures were left out of the totals (MimoRozsah > 0), a small note says how many were skipped, so the totals don't look wrong without explanation.

Signatures go in Podpisy. There are two columns at 0.42 of the page width: contractor on the left, client on the right. Each has a "Datum:" label with a line to write on, 25 mm of space for signature and stamp, a rule, and a caption below it. I call Misto with the block height so it never gets split across pages. Then I push FY down to FDolni minus the height, so the block sits at the foot of the page whenever the content above leaves enough room. The drawing happens only when Kresli() is true, but FY advances on both passes so the page counts stay in agreement. The "Datum:" text is indented by the same 0.8 mm as the table cells, so it lines up with them.

New fonts are needed: FVetsi at 10 pt, a bold version of it, and an 18 pt bold title. TRozsah needs to expose the subjects (Subjekt) and the currency (Mena) for TKryciList to use. Existing tests that count PDF pages need one more page, and any test that reads the recapitulation has to skip the first page.

The tests should check the following. The cover page comes first and the PDF has one extra page. Every rate row shows its base and its VAT with " CZK" appended. Celkem bez DPH, DPH celkem and Celkem s DPH on the cover match the totals of the recapitulation. pdftotext may drop the space before "%" in a rate label, so the test has to normalise that before comparing.